The Voigt and sloping spectrometer paths allocate a fresh zero-filled complex vector on every call just to run the FFT convolution. That is wasteful in hot loops. They should reuse a per-thread buffer and still get the same transforms, with the same power-of-two checks and inverse scaling.

Today the only entry points for the class-road radix-2 transforms are fft and ifft, which take an Eigen::VectorXcd. They go through class_transform, which checks the length is a power of two and then sets Radix2Options: sign +1 forward, or sign −1 with halve for the inverse, so the 1/N is applied as 0.5 per level. Because of that signature, voigt_instrument_spectrum and SlopingSpectrometer::calculate_spectrum own a VectorXcd and allocate it per call. I want them to map a thread-local WorkBuffer instead, so the transform has to accept a raw pointer and length. I'll move the option setup into corvane::class_fft and class_ifft and have class_transform call them after its checks. That way the two roads can't drift apart in sign or scaling.

The new functions skip the power-of-two and length checks, so callers are responsible for n. The header says n is a power of two, at least 2. A reused buffer also keeps old data, so the callers must zero the padding tail themselves. extract_real_clamp needs to take an Eigen::Ref so that a Map can be passed in. The WorkBuffer header probably moves to instruments, and its pipeline includes need updating. Tests should check that class_fft and class_ifft on a raw buffer match fft and ifft bit for bit. They should also check that a second call with a shorter signal gives the same spectrum, which shows no stale data leaks through the padding.